The media player still takes a bundle of owner callbacks at construction, such as the file-box text and a rewind hook. The player is moving to a plain QObject that has a parent, a file name and signals. The fuzz receiver has to build its player the new way so that it keeps compiling and still cues to frame 0 once the media is open.

Today FuzzReceiver fills a GraphPlayerOwner. Its fileBoxText returns "fuzz.avi" and its rewindLocal calls cue(0). It moves that owner into TGraphPlayer together with the FuzzMedia and then calls OpenMedia. The player now takes a media service and a parent QObject, and it exposes its callbacks as signals, so the owner struct is going away. The fuzz harness has no window, so I pass nullptr as the parent. The file name is given through setFileName, which replaces a callback the player reads back. The rewind hook maps to the graphBuilt signal, the same mapping the GraphPlayer tests and the GStreamer harness use. I connect to graphBuilt without a context object. That is acceptable because the lambda captures this, and the receiver owns player_, so the player cannot outlive it.

The connection has to exist before OpenMedia runs. Otherwise the first graphBuilt would fire with no listener and the initial cue would be lost. Nothing in the receiver uses openFailed or controlWindowWanted, so I leave them unconnected. A fuzz run should still show the player opening "fuzz.avi" and cueing once.